When a settings restore is cut short, the next run cannot tell that a restore was underway. Recovery records of the restore kind need to be recognised. If a panel still carries the half-written settings of such a restore, the run should say so, show when the record was written, and ask for the restore to be finished with the same backup first. An update's conversion must not carry half-written settings over as they are, because after that the restore could no longer prove its panel. An unrelated panel, or one whose settings the restore never touched, must not be held up.

The record store is about to accept a restore kind, always bound, always in the Memories phase and always holding memoriesWritten. The unfinished-update scan will pass restores to their own check. What I lack is a matcher. UpdateRecordMatches and StarterRecordMatches each assume their own kind of change: an update moves the version record and the program, and a Starter update touches only sector 0 and the Starter. A restore leaves the model and the program exactly as it found them and changes only the settings. So I am writing RestoreRecordMatches rather than bending one of the existing matchers.

The identity fields must match exactly: flash type, which half the Starter is on, Starter version and Starter language. The version record must equal panelVersionRecord. For sector 6 there are two cases. If the record wrote nothing there (sector6Written is empty), the copy checks must equal the recorded ones, and any recorded check that is not the erased check proves the settings. Otherwise each copy block must be either what was saved or what was written; the written image sits at an offset of kBootCopyBytes. An erased block is allowed only on a chip that erases sector 6, and erased pages prove nothing. The memories are treated the same way: every block must equal either memoriesRead or memoriesWritten, and any block that is not erased proves the settings. A failed line read returns LineFailed at each snapshot, so the caller can end with no connection instead of treating it as a mismatch.

settingsProven is a separate output because a match on erased blocks alone proves nothing, and the caller should stop only when proven is true. Tests should cover: a mismatched field gives No; all-erased memories give Yes but not proven; a mix of read and written blocks gives a proven match; an erased copy block on a chip that does not erase sector 6 gives No; a line failure at each snapshot gives LineFailed.